Several test files each carry their own private copy of a helper that reads a whole file into a string. They go by different names, and some open the file in binary mode while others do not. Separately, the set of deliberately damaged PNG and EXR files that the hostile-input test builds is written inside that one test, so no other test can use the same fixtures. I want a single shared way for tests to read a file's exact bytes and a reusable damaged-image fixture set, so that tests stop drifting apart and new tests can reuse the fixtures.

In the hostile-input test, an anonymous-namespace `ReadText` opens a file in binary mode and streams its `rdbuf()` into a string. `PrepareFiles` does the fixture work. It bakes a 64x48 three-channel image, writes `good.png` and `good.exr`, and derives damaged files from their bytes: `empty.png`, `cut.png` at half size, `flipped.png` with every seventh byte inverted from offset 60, and `wide.png`, whose header width is 100000 with a recomputed `Crc32` so only the size is wrong. It also writes `empty.exr`, `cut.exr` and `garbage.exr`, plus a directory called `folder.png`. Elsewhere the same read helper reappears as `ReadBytes` in three test files, and as `ReadText` and `ReadFile` without `std::ios::binary` in the install and preset tests.

The cause is plain copy-and-paste. Each test needed the same small function, and the damaged-image builder grew inside the one test that first needed it. These copies are not all identical, since the text-mode ones could differ from the binary ones on a platform that translates line endings. That kind of drift is what I want to remove.

I'll declare one `ReadAll` in the tool-runner support header beside `RunTool`, documented as returning a file's whole content as bytes and an empty string when the file can't be read. The definition belongs in the matching support source and always opens in binary mode. I'm choosing bytes everywhere instead of keeping a text variant. Every caller either compares two files for equality, searches for a substring, hands the string to the JSON parser, or passes it on as an upload body or a failure message. None of them needs newline translation, and byte-exact reads are what the PNG/EXR comparisons and the upload call need. The unreadable-file behaviour should match today's. When the ifstream fails, streaming its buffer leaves the output empty, and the install test's failure message relies on getting either the log or nothing.

`PrepareFiles` moves into a new support header, `tests/support/damaged_images.h`, as `WriteDamagedImages`, taking the folder to fill. It keeps `Crc32` as a private detail, and the fixture's doc comment moves with it. The hostile-input test then calls `WriteDamagedImages(in.Path())` and uses `ReadAll` for the upload body. I considered making `Crc32` or the individual damage steps public, but nothing else needs them yet. A single "write them all" entry point keeps the surface small.

The file names have to stay exactly as they are, because the rows in `hostile-inputs.json` refer to them through their `file` entries. The byte offsets and the checksum fix-up also have to carry over unchanged, or `wide.png` would be rejected for a bad CRC instead of for its size. Beyond that, I need to delete each local helper and switch its callers: `ReadBytes` in the image-stream, bake-outputs and image-output tests, `ReadText` in the install test, and `ReadFile` in the preset test. Headers such as `<cstring>`, `<fstream>` and `<sstream>` in those files may become unused and are worth checking. The build probably needs the new support source added to the test support library.

No new test is strictly needed, because the existing suites exercise both pieces. The hostile-input cases break if any fixture changes, and the equality checks in the bake and stream tests break if `ReadAll` mangles bytes. If I add anything, it would be a small check that `ReadAll` returns an empty string for a missing path and reads a file containing `\r\n` and NUL bytes back byte for byte.